The import test file has two lines that are too long for the project's formatting rules. One is a table entry that expects the "1 to 14 characters" message for an over-long texture name. The other declares the OBJ and MTL text in the test about what the engine cannot hold. Running the formatter over the tests rewraps them, so a format check flags the file. They should be wrapped the way the formatter wants, with no change to what the tests check, so the test sources pass the format check cleanly.

In the table of refusal cases in RefusesFilesOutsideTheFolderAndAnythingButRegularFiles, each entry sits on one line. The entry with averyveryverylongname.bmp runs past the column limit because its expected message, "1 to 14 characters", comes last. In RefusesWhatTheEngineCannotHold, one statement declares both obj and mtl with their initial strings and also runs long. Both are formatting problems only. The ObjReader test's multi-line string is getting the same treatment, realigned under its first literal with the trailing comments lined up, which suggests a formatter with a fixed column limit is being applied across the tests.

I let the formatter's layout stand. The table entry breaks after the line count 2 and continues the message on the next line, aligned inside the braces. The declaration keeps obj and mtl in a single statement and moves mtl onto its own line, aligned under obj, rather than splitting into two declarations. That keeps the test text as close as possible to what it was. The string literals have to stay exactly the same: the OBJ and MTL contents, the line number 2 and the expected substrings. Changing any character would change what the importer is fed or what message is matched.

Nothing here changes behaviour, so the existing tests should pass unchanged. In the same change, the texture loader starts refusing a map_Kd picture whose width or height is below 2. A case for a 1 × 1 or 1 × N picture probably belongs in this refusal table, and whether it gets one needs a look.